Layers of the filter type (type 64, all fields, raw) can be created and their option text is stored, but nothing can be done with them. Both reading and writing fail with an error that the layer cannot be applied or written. A filter layer should be usable. When written, it should record the points it sees and update the header from them. When read, it should mark as deleted every point that its option text's filter drops. That way a stored filter takes effect without rewriting the points. Transform layers can keep refusing for now.

Today `create_layer` builds a plain `LASlayerOptions` for both filter and transform layers and sets the modification mask from the type: 0x703000 for filter, 0x702000 for transform. `LASlayerOptions` derives from `LASlayerUnsupported`, so its `init_reading` and `init_writing` just print the refusal message and return false. The option text is parsed and kept, but nothing ever turns it into a filter. The existing test that kinds without a codec refuse to run still lists type 64, so it will need to drop that entry.

I'll make `LASlayerOptions` a non-final subclass of `LASlayer` that only handles the option text in its specialized header. On top of it I'll add two final subclasses that each set their own mask in the constructor, which takes the mask setting out of `create_layer`. The transform class keeps refusing. The refusal message exists twice, differing only in "applied" versus "written", so I'll move it into one helper in an anonymous namespace that takes the layer and the verb, and both the unsupported and transform layers will use it. The filter layer builds an `LASpointFilter` from `options` in both init paths and fails if `parse_text` rejects the text, before it defers to the base init. On write, `encode_point` adds each read point to an inventory, and `store_header_changes` stores that inventory into the header. On read, `apply_to_point` sets `deleted_flag` when `filter->drops(point)`. It never clears the flag, so a point that was already deleted stays deleted.

A test should write a `-keep_class 2` filter layer over three points and check that `number_of_point_records` becomes 3. It should then read the layer back through `read_layer` and check that class 2 stays undeleted while classes 3 and 7 get flagged.